The engine and its tests fail to build on standard libraries that lack floating-point std::to_chars/from_chars or std::bit_cast. These are probably older toolchains. Number formatting and parsing should work on those libraries too. The output must stay digit-for-digit the same as today, and "." must still be read regardless of locale.

Right now the numeric code writes fixed-decimal doubles with std::to_chars in fixed mode. It reads them back with std::from_chars, and it takes a double's bits with std::bit_cast. The tests use to_chars and from_chars directly too. On a library without the double overloads, or without <bit>, none of this compiles. I'll put the writing and reading behind WriteFixed and ReadDouble in engine/double_text.h. Each one uses to_chars/from_chars where the library has them and falls back to printf-style conversion otherwise. It has to return the same ptr/ec pair, so callers like FmtText and IsNumeric change only the function they call. For the bits, std::memcpy replaces bit_cast.

The fallback's risks are locale, since printf and strtod follow the decimal separator of the current locale, and exact digits when a value sits on a half. The test FmtDecimalsAgreeWithTheDoubleConversion already compares ScaledFewDecimals against the double conversion. Pointing it at WriteFixed means it checks the fast path against whichever backend is in use. The other tests drop <charconv>. One builds the entered text with Fmt(x, 0, 2), which works because every x there has at most two decimals.